The update-specific headers (release line, update config, trust files, installation id, paths, roll-back, file swap and the like) sit in common/ beside general utilities such as Md5 and Base64. They should be grouped under update/ so the update code stands on its own and the split is clear. Every include and comment that points to the old paths should follow, so nothing refers to where the files used to be.

This publishing header includes common/UpdateConfig.h and refers twice in its comments to common/ReleaseLine.h: once for the release line that heads the configuration, once for why widening a roll-out with fewer days delays nobody. Once those headers move to update/, the include breaks and the comments point at files that are no longer there. So I change the include to update/UpdateConfig.h and make both comment references name update/ReleaseLine.h. Nothing else in TPublishOptions changes.

I am moving only the update-related files. Md5, Base64, FileVersion, StatusRecord, VersionText, Events and ServerSettings stay in common/ because they are general, so their includes stay as they are. A forwarding header left at each old path would hide stale references, so I update every include site directly. That also covers the prose references in the withdrawal, roll-out and signature headers, and their .cpp files and tests move with them. I still need to check the build lists and include paths for the new directory. A full build and the existing tests, the fuzz readers included, show whether anything was missed, and a search for "common/ReleaseLine" and the other moved names should come back empty.